Reading a Matrix Market file from disk holds its whole text in memory before parsing, which is wasteful for large matrices and probably does not work for pipes or devices that have no length. A caller also cannot refuse a file by its announced shape before the reader claims memory for it, and has no way to show progress on a long read. Reading should stream the file in bounded pieces and accept pipes. It should let the caller veto the size line and follow progress, with the same results and messages as now.

Today the parser walks a LineReader built over text[0..length) held by the caller, splitting at LF and dropping a CR before it. The file-based Read probably loads the whole file into a buffer and hands it to the same path as ReadText. So memory grows with the file, and a source without a known length is probably a problem. The reader also sizes things from the size line with no chance for the caller to object first, and its failure contract is "<path>:<line>: <message>" with the matrix untouched.

I'll give LineReader a second constructor over a FILE*. It reads pieces of kPiece (1 MiB), moving the unfinished line to the front before the buffer grows, since growing moves the storage. A line that reaches kMaxLine (16 MiB) is refused instead of buffered, and a read error is kept so the parser can report it at the current line. I prefer this to mapping the file because a map does not work for a pipe, and one fopen plus fread covers files, pipes and devices alike. The extras go into a ReadOptions struct with two std::functions rather than more parameters. One is checkSize, called after the size line and before anything is sized by it; a non-empty answer refuses the file with that text. The other is progress, called with bytes done and the total, which is −1 for a pipe and probably comes from fstat. The old Read signature stays and forwards. The header gains <functional> and private Parse and Adopt, so both read paths share the reporting and the swap into the matrix.

Edge cases include a line that straddles pieces, a last line with no line end, comments of many lengths, and an empty read at the end of the file. Tests should read a file over 2 MiB and match ReadText, with progress ending at done == total == size. They should read the same text through a pipe with total −1, check that checkSize sees the three numbers and refuses at the size line with the matrix left as it was, and check that an overlong line is refused.